Wide varchar fields are sized at one UTF-16 unit per character. A field declared for N characters therefore cannot hold N characters that lie outside the 16-bit range, because each of those needs two units. The width should fit the declared count of characters, the same way narrow varchar fields already do.

Today `BaseTypeWidth(bftVarchar, 20)` gives 81, which is 20 characters of up to 4 bytes plus a terminator. `BaseTypeWidth(bftWideVarchar, 20)` gives only 42, which is 2 bytes per character plus a 2-byte terminator. So the wide width counts UTF-16 units, not characters. Text with surrogate pairs then gets cut short of its declared length.

I could keep the width and treat the declared size as a unit limit. That would make the two string kinds disagree, though, since narrow fields count characters. So I'll allow two units per character plus the terminator. That gives 82 for 20 characters, and a wide field of size 3 gets a `MemoryDataSize` of 14.

Truncation still has to fall on character boundaries and never split a pair. A value of four astral characters should store three of them. A mixed value like "a", an astral character, then "bc" should keep "a", the astral character and "b".

Buffer sizes grow, so anything that relies on the old wide field sizes, such as stored layouts, probably needs a look. The width test should pin down 82 for 20 wide characters.